The virtual printer is getting graphics support: graphics memory, barcodes, 2D codes and dot lines. The input rules do not yet accept a dot line given as hex, a 2D code's data given as hex bytes, or an image that LoadImage reads from a named file.

Two tables here describe inputs that can arrive in more than one way. kAlternativeInputs currently pairs only ValueOfFieldInteger with ValueOfFieldString. kFileInputs lists only LoadFont, which names a file through FileName in place of DataBlock. The graphics handlers being registered in VRGraphics need the same leniency. LineData can come as LineDataHex. BarCode can come as BlockDataHex. LoadImage takes FileName and produces BlockData. Without these entries, a caller that uses the other form will probably be treated as having left a required input unset.

I am adding rows to the existing tables rather than special-casing each handler. The tables already express exactly this relation, and whatever reads them keeps working unchanged. The new gfx_memory migration and the handler registration go along with this.

A test should check three things: a dot line given only as LineDataHex is accepted, a 2D code given only as BlockDataHex is accepted, and LoadImage with just FileName is accepted. The original single-form inputs should still work.